The HTTP client words its failures differently in the two builds. In the curl build a timeout reads like curl's "Operation timed out after …" with this run's milliseconds and bytes, and a refused connection gives curl's wording rather than the system's message. It also accepts https, which the Windows client refuses. The tests and the sync checks can therefore only match loose prefixes or wildcards. I want one set of messages and one scheme policy in both builds: plain HTTP only, the time limit named as the client's limit, and a "connect:" cause carrying the system's own message.

Today the curl-backed `CurlResponse::cause` handles too-long headers first. After that it returns whatever curl put in `errbuf_`, or `curl_easy_strerror`. For a timeout that text carries the elapsed milliseconds and byte counts of that run, so it can never be compared exactly. The tests settle for `starts_with("Get \"url\": ")` or a `find("timed out")`, and the sync test uses patterns like "Operation timed out after*". A refused connection likewise comes back in curl's phrasing. The Windows client words these cases its own way, so one test file cannot demand one message.

For timeouts I will return the shared wording from `cause` on `CURLE_OPERATION_TIMEDOUT`. It splits on `headersDone_`: before the headers it is `http::timeoutAfter(limit_)`, giving "timeout after 100ms" or "timeout after 1s", and while reading the body it is `http::bodyTimeoutAfter(limit_)`, giving "timeout after 1s while reading the body". There is a catch here. The constructor takes one `limit` and feeds it to `CURLOPT_TIMEOUT_MS`, and across redirects the caller probably passes what is left of the budget. If the message used that value it would name a leftover, not the client's setting. So the constructor gets two durations: `left` bounds the transfer and `limit` is kept in `limit_` only for messages. Every call site in `HttpClient::get` has to pass both, and I need to check each one.

For connection failures I want the system's message, as on Windows. On `CURLE_COULDNT_CONNECT` I read `CURLINFO_OS_ERRNO`. If that succeeds and is non-zero I return "connect: " plus `sysMessage` of it, using the helper in the platform's syserror header. If errno is zero I fall back to curl's text rather than producing an empty cause. The system text differs between systems, so the refused-port test checks the prefix "Get \"url\": connect: " and that something follows it. It cannot demand the whole string.

The cut-short body cases keep curl's own wording: "transfer closed with N bytes remaining to read" for Content-Length bodies and "transfer closed with outstanding read data remaining" for chunked ones. These texts carry no timing, so they are stable enough to match exactly. The Windows client probably has to produce the same strings, and that still needs a look. The gzip case whose Content-Length of 10 is cut after 5 bytes reports the framing shortfall, not a decoder error. The loop now asserts that the read fails before it compares the text, so a surprise success cannot crash on `error()`.

For schemes I will narrow `CURLOPT_PROTOCOLS_STR` from "http,https" to "http" to match Windows. I also need to confirm that the existing "unsupported protocol scheme" message is produced before any connection attempt, so that https is refused with the same text as ftp. The test points both schemes at the live test server's port and then checks `srv.connections()` is 0. That proves nothing reached the wire, rather than just that the call failed.

The tests should pin exact strings for both timeouts (waiting for headers, trickled headers, and the body), the exact transfer-closed texts including the 30000-byte case, and the prefix plus non-empty cause for a refused connect. They should also pin the scheme refusals with zero connections. The sync test's wildcard entries become the exact messages "transfer closed with 11 bytes remaining to read" and "timeout after 1s while reading the body".